When I pick files to register in album creation, nothing tells me whether a photo is already in the album. Files copied, moved or renamed elsewhere get registered twice. The album should recognise a photo by its content, so I can be warned and skip files it already holds.

Today the schema header sets kSchemaVersion to 3. Version 2 added a file index on 管理DB and version 3 the unique 条件DB id index. 管理DB keeps no trace of a photo's content, so the creation screen cannot look a file up by what it contains. I want a fingerprint stored with each row and indexed, so the lookup is by value rather than a scan. This means bumping kSchemaVersion to 4 and declaring a column statement and an index statement next to the existing per-version helpers. That way a new album (Zel_SchemaSql) and the upgrade path (Zel_UpgradeSchema) build the same index from one place.

Existing rows have no fingerprint, so the column defaults to '' and the creation screen fills it in the background. The upgrade has to cope with an album that already has ka_hash, probably after a partial earlier run, so it checks pragma_table_info before the ALTER, and the index uses IF NOT EXISTS. If either statement fails, the upgrade rolls back and user_version stays below 4. A test should upgrade a version-3 album, confirm the column and 管理DB_hash index exist and user_version is 4, and run the upgrade again without error.